A residual switch request whose output stop lies outside the raw command is handled inconsistently. If it is past the raw length, or at or before the attach sample, a modal-aware request runs a full candidate search. Every candidate fails and Plan throws a runtime error for an exhausted search. A command-space request throws invalid-argument instead. Both should refuse the bad stop up front as an invalid argument, with the same message, and solve no candidates.

Plan currently checks the search indexes up front: attach must be below the raw row count, and latest_start must lie between earliest_start and attach. output_stop_index is not part of that check. For a modal-aware request the bad stop is caught per candidate. Each candidate records "modal_aware duration=8: <message>" in its fallback reasons, and the search ends with a runtime error carrying "; attempts=2, seed_duration_samples=8". A command-space switch throws invalid-argument instead. The stop bound does not depend on the candidate, so every candidate fails the same way and the search cannot succeed. I'll validate it in Plan right after the search-index check, whenever output_stop_index is set. It must be at most raw_rows and greater than attach, and the messages stay the ones used today.

The test should cover three stops: one past the raw length, one equal to attach (30), and one well before attach (3). For each, the modal-aware, command-space and empty modal-params variants should all throw invalid-argument with the right message. I'll build one planner outside the loop and assert that latest_diagnostics stays empty, which shows the refusal happens before any candidate is solved. The old per-candidate checks for the stop bound probably become unreachable and need a look.